When a launcher page opens, the shell asks for the page's first item to take the focus, but only items that opt in get it. Pages built from toggles, combos and sliders are left with no focused item. Also, pressing B on the pad does not close or cancel an open dialog. Both should just work for gamepad users.

Right now `focus_if_asked` runs only where a page calls it by hand. A page drawn with the common widgets (`toggle`, `option_combo`, `scaled_slider`) gets nothing when `focus_first` is set, so the pad has no starting point. I plan to have each of these widgets call `focus_if_asked` right after its item. In `option_combo` that means after `BeginCombo` and before the popup body. The call acts once, so the first widget on the page wins unless a custom item drawn earlier already took the focus. That is better than making every page remember to call it. I'll update the header comment to say this.

Dialogs also need a way to learn that a fresh B press happened. I'll add `pad_cancel` to `PageContext` and set it each frame in `draw_page` from `app.pad_cancel()`, next to the scale and fonts. Each dialog can then treat it as Close or Cancel. Tests should check that the first widget, and only that one, is focused, and that a held B does not fire again.